When the server is at its connection cap, new connections sit in the listen backlog until some session closes. Idle keep-alive connections can hold every slot indefinitely and starve new clients. At the cap, a new connection should take the place of the longest-idle connection rather than wait.

Today Accept returns early once sessions reaches limits.maxConnections. Nothing else is accepted until OnSessionEnded decrements the count, and that only happens when some session closes on its own. A pool of idle keep-alive clients can therefore block everyone else until their idle timeouts fire. I want the server to evict the oldest idle session instead. This header gains three things. OnEvict, posted to the session's executor, cancels the stream if the session is still idle with no request begun. MarkEvicted sets an atomic flag that any thread can touch, so the destructor can report eviction to OnSessionEnded. idleEntry is the session's iterator into the server's idle list, guarded by liveMutex.

The race is the hard part. A request may begin between the server picking the session and OnEvict running. In that case the session clears evicted_ and reports back through OnEvictDeclined, so the parked socket retries. Sessions enter the idle list in AwaitRequest and leave it when their read completes and in the destructor. Tests should cover several cases:
- eviction of an idle connection at the cap;
- a declined eviction when bytes arrive first;
- only one eviction in flight at a time;
- a parked socket being dropped on stop.